Searching by name goes wrong when a '?' is typed next to a blank in the name. "alpha?yrae" does not find Alpha Lyrae, and "grande?urse" does not find the Grande Ourse constellation, because the '?' is always spent on the blank. "M?2" finds only M 2 and never M 12 to M 92. A '?' beside a blank should match whenever either reading fits: the '?' taking the blank, or the blank skipped and the '?' taking the next letter. Where several objects match, they should all be offered in the choice list. Typing the blank or leaving it out should make no difference.

Today the name search runs the greedy wildcard matcher with an extra rule for the text's blanks. When the pattern character equals the text character, or is '?', both advance. Only when that fails and the text holds a blank is the blank passed over. If nothing else works it falls back to the last '*'. So at a blank, a '?' in the pattern always takes the blank first. For "ALPHA LYRAE" against "ALPHA?YRAE", the '?' takes the blank and 'L' then meets 'Y'. There is no '*' to return to, so the match fails. The old comment claimed that passing over a blank "leaves nothing to choose". That holds for literal characters but not for '?' or '*', which can either take the blank or let it pass.

The cause is that every blank is a real choice point, and the greedy-with-last-star scheme can follow only one branch. Plain backtracking over each blank would fix correctness, but it can go exponential on hostile input. The existing tests already guard MatchWildcard against that with a 20000-character string. I want a matcher that tries all readings at once. So I track a set of positions over the pattern as bit words and advance the whole set once per text character. A blank in the text either keeps the current states (passed over) or advances them like any other character. Cost stays at the text's length times the pattern's length in 64-bit words. Blanks in the pattern are dropped when the matcher is built, since a typed blank takes a blank or nothing and so never decides a match. Runs of '*' collapse to one element. Plain MatchWildcard goes back to treating blanks as ordinary characters, and SearchPattern builds its matcher once so that each name check stays cheap.

The edge cases need care. "M?2" must now list M 2 and M 12 through M 92, but not M 102, because a '?' covers one character. "M??2" must not find M 2, and "alpha???yrae" must fail. "M ?02" should leave only M 102. "M? 2" and "m ?2" must read like "M?2". The whole name must still match, so "hydre" must not find "Hydre femelle", while "hydre*" and "hydre?emelle" do. Accent folding such as "vega" finding "Véga" must keep working.

Users will see a different result for "M?2". It used to be a single hit and now opens the choice list. I accept that, because the list is exactly the set of names that fit.

In the search tests I add wildcard-beside-blank cases to the star table ("alpha?yrae", "alpha ?yrae"). I also set up two more constellations, Grande Ourse / Ursa Major and Hydre femelle / Hydra, and check "grande?urse", "grande ?urse", "grande??urse", "ursa?ajor", "grandeourse", "hydre", "hydre*" and "hydre?emelle". A new test fills the deep-sky table with M 2 through M 102, M 20 and NGC 2. It sizes the table with std::size, which needs <iterator>. It runs each of the three spellings with choice 1 and checks the hit, the list dialog, and the exact rows in catalogue order. M 20, NGC 2 and M 102 must be absent from the list, and a final check confirms that "M ?02" finds M 102 alone.

Finally, the chart test should confirm that a star found through "alpha?yrae" gets its information window titled with Vega's full name and leaves no boxes behind. That shows the new matching reaches the user-facing path and is not only the matcher in isolation.